In the desktop viewer, measuring a distance goes wrong as soon as the window changes size. After two markers are set, the length label and the marker overlays stay where they were, while the markers themselves move on the screen. Desktop windows change size freely without ever turning, so the label ends up away from the line it measures. The label and overlays should follow the markers after any resize, not only after the window turns. The right mouse button should also move the crosshair straight away, while holding the left button should still do so once the long-press time is up.

Right now `EAGLView::resizeGL` only calls `core_->layoutSubviews()`. On the first layout it also does its one-time binding. Nothing in that path moves the length label or the marker overlays. The existing test `TurningTheWindowLogsTheMarkerOverlayAroundTheRotation` resizes to 500×700. It then checks that log lines "1 " through "6 " come out in order, but it takes only the first character of each line. It also never sets a marker, so it proves the rotation sequence runs but not that anything lands in the right place.

The cause is that a marker's screen position depends on the view's size. `screenPmarker1()` and `screenPmarker2()` shift as soon as the viewport narrows, even with no turn. The label's frame sits at the midpoint of those two points, so any resize leaves it stale unless something recomputes it. On a phone the turn covers this. On a desktop, a resize from 500 to 480 wide is not a turn at all.

I could hook the refresh onto the orientation logic and widen what counts as a turn. But "turning" has its own meaning, with the numbered log steps, and folding plain resizes into it would blur that. It is simpler to call `core_->updateMarkerPositions()` in `resizeGL` right after `layoutSubviews()`, so it runs on every size change. It has to come after layout so the projection is already current. It must stay behind the existing `core_` null check. I place it before the first-layout branch so it also runs on later resizes, which are the case that matters. I still need to check that `updateMarkerPositions` copes with no markers set, which is probably common.

For the rotation test, I set markers first. I switch to the third mode tab and tap through the recognizer at (300,200) and then (500,200), and I assert `marker2Set()`. After the portrait resize, I keep whole log lines instead of single characters. I assert there are exactly six, check that their leading digits run 1 to 6, and check that line six equals `platform::format("6 %f/%f", …)` of the marker-1 screen position minus 8. That ties the overlay to the marker's new spot. I also assert that `m1.x` is no longer 300, so the test cannot pass just because nothing moved.

I add a second step for a resize that is not a turn: 500×700 to 480×700, then `processEvents`. The core's `lengthLabel().frame` should be within 0.01 of the midpoint of the two marker screen points. The widget's `x()` should equal that midpoint cast to int. Checking both the model frame and the real Qt widget catches a refresh that updates one but not the other.

In the input test, I also cover the long press from the mouse. A right press and release at a point should move `crossPosition()` there at once. A left press held for 700 ms should do the same through the normal long-press timer, and the release comes afterwards so the press does not leak. The tolerance is `viewScale() + 0.01`, because converting between screen and view coordinates can round by up to one view pixel.